When the contour plot is zoomed in so that part of a long trace is out of view, the thinned curve should still look like the full line: every dark pixel within a pixel of the library's own drawing, and identical where no point is thinned away. Today the thinning also drops a line's last point when it falls within a pixel of the last kept one, so the line can stop short. Zoomed views should draw mainly from the points in view, so zooming and panning over million-point traces stay quick. They must stay correct with thick pens, selections, fills and keys that go back.

The thinning walks the pixel points and keeps a point only when it lies more than a pixel from the last one kept. A point of NaNs is never kept. The catch is at the end. In "steps of exactly one pixel" the final point at 3 is within a pixel of the kept point at 2, so it is passed over and the line ends at 2. The "slow drift" row loses 3.0 the same way. For a curve that is cut at the view's edge, that missing end is visible. The last point has to end the line whatever its distance, and I will restate those two expected rows with the final point added.

For zoomed views, the drawable-curve test currently has "zoom" and "selection zoom" setups, which put the key axis at 0.3 to 0.6. I think those rows mostly relied on the library clipping the whole trace before thinning. That costs time in proportion to the whole trace, not to what is on screen, and the benchmarks now measure wheel steps and pans from one step in. Where keys rise I want to draw from the points in view and finish each cut end on the segment to the neighbour out of view. The ends sit at the widened edge, one pixel beyond coordToPixel of each key bound. Keys that go back, like the outline, cannot be cut by key, so they keep the library's clipped line of the whole trace, thinned. A single general path would either be slow for the common case or wrong for outlines, so I keep both paths.

I drop the zoom rows from the setup-driven test and give zooming its own data-driven test. That test compares pictures against a plain QCPCurve carrying the same data, axis ranges, pen width and selection. The picture helper gains a pen width, which defaults to 1. The dark-pixel lambda inside pixelsApart becomes a free function so the new test can also count dark pixels. The test needs QCPRange as a data column, so it gets Q_DECLARE_METATYPE. The test asserts that pixelsApart is 0 in both directions. It also requires the full picture to have dark pixels, unless there is a single point, so the test cannot pass on a blank picture. When every point is more than a pixel apart, the two images must be identical.

The edge cases go into the rows. The trace is cut at the left, at the right and at both sides. A coarse trace keeps every point. Both axes are zoomed, so lines leave through the top and bottom. A selection crosses the edge, which splits the drawing into selected and unselected parts. The pen is 3 wide. One row has no point in view at all, a window between samples 5000 and 5001, with only the line crossing it. Others cover exactly one point in view, neighbours whose lines pass through the top and bottom, a single segment crossing a corner, a lone point, and the outline zoomed in.

A second test pins the geometry for rising keys. The drawn line's first and last x equal the widened edges. Those end points lie on the segments between the last point out of view and the first point in view at the left, and between the last point in view and the first point out of view at the right, checked by a cross-product distance under 1e-6. Every interior point is one of the pixel points in view, and the second point falls inside the axis rect.

For the outline, the test checks that the drawn line equals thinned applied to getCurveLines over the whole data range, after laying the plot out. The hit-testing test for dropped points still needs a look to confirm that the kept last point does not change what it expects.